The generic MXF-to-CSV benchmark only measures one configuration: every entry written to the table, the console program's "-p internal" case. The program's default run, with the "all" selection set as Primary, strips entries from each frame. That run is what most users get, so its speed and memory use matter most, and right now nothing measures them. I want the benchmark to report both configurations side by side: time per frame, peak resident size and CSV size. The frame-scan benchmark should also keep matching how frames are really read now that the scan hands over each record's bytes.

BM_GenericMxfRunToCsv builds a MetaDataExtractor, sets the output directory and WQN lag realignment, then scans and runs the clip with no selection set. That is the "every entry" case only. The extractor is getting a path where the Primary and Custom sets tell the MxfUtil reader which entries it can skip while it builds each frame. So the default "all" selection is exactly where behaviour, and probably cost, now differ. I parameterise the benchmark with Arg(0) and Arg(1). For 1, I add the Primary set before the run by reading allMetadataStripSetXml through readSelectionSetXml, which needs the builtin_selection_sets header. Each argument gets its own peak_MiB and csv_MiB counters, so the stripped table size can be compared directly. I update the header comment to describe /0 and /1.

BM_FrameScan mirrors the reader's scan loop without the mapping. It currently calls clip->readAt with its own span at patternOffset + kItemPattern.size() + kRecordGap. scanFrameItems now gives each FrameItem a record span, either a view into the scanner's buffer or a spare read. If the benchmark kept its own readAt, it would time a read that the real code no longer does. So I copy item.record into the DynamicMetadataRecord, as extractFramesStreamed now does. The record span is valid only while the visitor runs, and the copy happens inside it, so that is fine. The benchmark clip should always yield a full kReadSize record. A short record at the clip's end would overrun nothing, because the copy only writes as many bytes as the span holds.

A test suite would need to check that the default-selection run produces the same CSV as running every entry and then applying the Primary set. That check belongs with the extractor tests, not here. In this file the thing to confirm is that both arguments run and report their counters.